A list database made by another program opens fine, but it may lack the indexes that the folder views and bulk operations depend on. On large folders this makes those views and operations slow. When a list is opened at startup, any missing indexes should be created. An index that refers to a column the list does not have should be skipped without blocking the others. A list that cannot receive indexes must still open.

At startup, upgradeList only runs AggiornoDatabaseVer406 on the data connection and reports any failure. Nothing checks whether the indexes are present. A list built elsewhere can have tb_destinatari, tb_gruppi and tb_subscribe without any indexes, and possibly without some columns, such as id_grp_v3.

I'll add a function to ListDatabaseSchema that runs every statement in ListDatabaseSql::CreateIndexes inside one platform::Transaction and then commits. It catches DatabaseError for each statement and collects the error text, so one index on a missing column doesn't stop the rest. I could have inspected the columns first and built only the indexes that fit. Running each statement and letting SQLite reject the bad one is simpler and keeps the statement list as the only source of truth. I am assuming the statements use IF NOT EXISTS, so running them again is harmless; that still needs a check in CreateIndexes. upgradeList then calls the new function after the 4.06 upgrade and swallows any DatabaseError, such as one from opening the transaction or committing, so the list still opens. The header comment for upgradeList has to mention the extra step.

The test builds a foreign list that has the three tables but no id_grp_v3 column. It expects exactly one failed statement. It checks that ix_destinatari_grp_sel and ix_destinatari_email_grp exist and that ix_destinatari_grp_v3 does not. It then runs the function a second time and expects the same single failure, which shows that existing indexes are not reported again.